When another user (or we ourselves) changes their realname with SETNAME, or the server changes their username and host with CHGHOST, the client ignores the message. The stored person keeps stale realname, username and host values, and channels holding that person are not told to refresh. Both messages should update the sender's person, ours included, and report each channel the sender is in, the way AWAY and ACCOUNT already do. Messages with too few parameters must change nothing. Our own account should also follow login and logout, so the person entry for us agrees with what the server says.

update_sender already covers AWAY and ACCOUNT. It folds the sender's nick with the casemapping, fetches or creates the Person through person_entry, and assigns one optional field through a pointer to member. If the sender is us, it copies account and away onto model.me and returns the member changes for the sender's channels. SETNAME sets one field, realname, but CHGHOST sets two, username and host. The pointer-to-member form cannot express that. SETNAME's value is also a plain parameter that is always present, where AWAY's and ACCOUNT's values are optional. So I want the helper to take a callable that mutates the Person. reduce_away and reduce_account become small lambdas that move their value in, and the new reducers assign straight from message.params. I'd rather keep the single helper than copy its own-user and channel-change logic into two more places.

The reducers index params[0] and params[1] directly, so the router has to enforce the minimums. SETNAME needs at least 1 parameter and CHGHOST at least 2. With fewer, the message should produce no changes and leave the person as it was. An empty SETNAME trailing parameter is still a valid realname, the empty string, and is stored as such. A sender who shares no channel gets a person entry but no channel changes. Replayed history must leave the model untouched, and that probably depends on the route's historical handling. I'll cover it in the replay test.

For login and logout I add Model::set_own_account. It updates the person entry for our nick, only if one exists, and then me.account. The 900 handler calls it with the account, and a 901 route calls it with nullopt. A test should feed SETNAME and CHGHOST from Bob, from ourselves under a different case of our nick, from a stranger, and with too few parameters. It should check realname, username, host, the reported channels, and that Bob's stored nick stays as it was.